After loading, the heart is rescaled and moved into the model's own box, and its original coordinates are lost. Anything we export, such as the conduction network, cannot be placed back on the heart file's own surface in the file's units. The normalised heart should keep the mesh exactly as it was read, together with a transform that maps model positions back into file coordinates. This must hold even when the file sits far from the origin. Open left-ventricle meshes should also be cappable: the capping is reported, cap triangles are left unsegmented, and the fibre layer stays inside the cavity and off the caps.

Today NormalizeHeart scales the largest extent to ten and puts the box at the origin, and the existing test checks that this works from any starting coordinates. The refined mesh that comes out of it is all that survives. The new conduction work has to report positions on the file's own surface and in its own units. Its real-mesh test measures the network's distance to the file surface and compares it against voxel diagonals in millimetres. So the heart model has to carry two things: the mesh as read, and the transform it applied.

I want to keep a verbatim copy of the file mesh and an explicit mapping back to the file. I don't want to re-read the file at export time, and I don't want to rebuild the inverse from bounding boxes afterwards. The copy must match exactly: vertex coordinates and polygon indices equal, not just close. Mapping a normalised vertex back has to land on the refined file mesh, meaning the file mesh after BuildEdgeTable and RefineByCentroids, because that is the mesh the model actually works on. This only lines up if refinement keeps the file's vertices first and in file order. It probably smooths them, so I can't compare them to the originals directly. What I can check is that each of those leading vertices is still nearer its own original corner than any other corner.

Precision is the edge case I care most about. A box offset by something like a million units gives a scale-and-shift that loses digits, so the tolerance should be relative. I'll use 1e-12 times the file's largest extent plus the offset's length. Running the same check at a small offset and at a huge one shows whether the transform is stored in a form that round-trips well.

Capping the open LV is the second half. The cap triangles should go after the file's polygons, so every file polygon keeps its index, and the console should say so. For the shared open endocardium, the message should report 2 loops capped with 72 triangles, appended after the file's 3072 polygons, as polygons 3072 to 3143. Once the surface is closed, the inside test should stop printing its "unreliable" warning. With every polygon segmented, each cap polygon must still get region id 0 and every file polygon id 1. Caps are not real tissue, so no fibres should be seeded from them.

The fibre layer is the harder thing to pin down. It grows two cells in from the segmented surface cells, so near the rim a few layer voxels will end up attributed to cap polygons. I can't require zero. Instead the test should require three things: every layer voxel is flagged inside, fewer than one percent of the records belong to caps, and any cap-attributed voxel lies within three voxel sizes of some wall vertex. That last part is a brute-force nearest search over the non-cap vertices, which is fine at this mesh size.

The real mesh lives in shared data, so the test should skip cleanly when the file is missing. That needs <fstream> for the existence check. Beyond this file, the heart model needs the stored file mesh, the transform with a to-file mapping, the cap polygon list, and a capping choice passed to LoadHeart. The conduction and export code then needs to use the file frame. The CLI option parsing around units and frames still needs a look.